The gesture that presses and drags to place copies builds its own symmetry list from the view's six symmetry flags and symmetry items. It also works out its own snap-merge distance. The copy placement code does the same work separately, so the two can drift apart and the press-time merge may stop matching what the placed copies do. I want one shared place for the symmetry list and the press-time merge. Every placement path should then use the same symmetry and the same merge distance. Behaviour must not change: the same copies, the same merges, the same snapped press point.

Today this class has a private `symmetryList()` that reads `v_.symmetry[0..5]` as booleans and passes them, with `v_.symmetryItems`, to `symmetry::List`. Both the move handler and the press handler call it before `symmetry::Replicate`. On press, the handler clears `v_.mergeKept` and `v_.mergeDropped`. If `v_.snapSymmetry` is set, it computes a distance as `snapSymmetryValue * brushSize * pixel` and calls `mergeCopies` from copy_merge.h with `false` as the last argument. If that merge happens, it moves the press point back onto the merged copy. On move, it replays the recorded pairs by calling `mergeCopies` with distance `0.0f` and `v_.snapSymmetry == 0`.

The problem is duplication. `placeCopies` in another file builds the same list from the same six flags. Any fix to how flags map to symmetries would have to be made twice. The placement header already holds shared helpers such as `placement::Scale`, so the list builder and the merge belong there. The local helper then goes away.

For the press I want a variant of `MergeCopies` that takes the view and the pixel size. It works out the distance itself, reads `v_.symmetryItems` and writes into `v_.mergeKept` and `v_.mergeDropped`. That keeps the press-time policy (scaled distance, last flag false) next to the rest of the placement logic, instead of spelling it out at the call site. The move path still passes the recorded lists explicitly with zero distance, because it replays rather than tests. I considered keeping `symmetryList()` private and only moving the merge, but then `placeCopies` would still carry its own copy of the list code. The include of copy_merge.h is replaced by placement_copies.h. I still need to check whether anything else uses copy_merge.h before deciding what happens to it.

Edge cases: the short-circuit on `v_.snapSymmetry` must stay, so that with snapping off no merge runs and both merge lists stay empty after the clear. The move path then skips its replay through the `mergeKept.empty()` check. The distance has to be computed in the same order, in double and then cast to float, so merges happen at exactly the same thresholds. `moveBack` still leaves the point unchanged when the object frame cannot be inverted.

A test should pin down three things. The shared list equals what the old flag mapping produced for each flag combination. A press with snapping merges the same pairs at the same pixel-scaled distance. A following move replays those pairs and moves the point onto the same merged copy.